The client assumes every camera picture starts at the beginning of a TCP read. When the stream is split into small pieces or several pictures arrive in one read, pictures are lost or run together. The boundary line also does not match the "boundary=EOB" the camera announces. Pictures should come out whole however TCP cuts the stream.

Today the test helper header defines kBoundaryLine as "\r\n--EOB\r\n", and the simulator writes the same thing after each picture. The reply header, though, announces "boundary=EOB" and ends with "EOB\r\n". So the fixtures should use "\r\nEOB\r\n", matching the new shared kBoundaryLine in the library header. The framing code searches for that exact byte sequence, so a mismatch would leave it finding no boundaries at all. I keep a separate char-array copy in the test header because asStreamChunk and the other helpers use it as raw bytes.

The fake platform in this header implements the UI/platform interface. That interface probably gains a pure virtual post(std::function<void()>) so the receive path can hand finished pictures back to the main thread. The fake therefore needs a no-op override, or it stops compiling. Tests for the splitter live elsewhere. They should cut a stream at random points, down to single bytes, with '\r' in the picture data, and check that every picture comes out intact with its boundary line attached.